The per-program build settings file includes nlohmann/json and assembles the updater's JSON object itself, even though it is compiled once for every program. It should hold only plain compiled values, and the update settings object should be assembled once in the core library.

At present compiled_updater_settings() lives in build_settings.cpp. That file is compiled once per program, so every copy pulls in nlohmann/json just to wrap TORMELBROOK_UPDATE_ENDPOINT and TORMELBROOK_UPDATE_PUBKEY in an object. The fixed parts also sit there: the "passive" install mode and requireSignedVersion set to true. The only thing a test build needs to replace is the two strings, so the structure of the object has no reason to be duplicated per program. I will have that file return just the two values, through compiled_update_endpoint() and compiled_update_pubkey() as const char*. Returning const char* keeps it free of any header heavier than what it already uses.

compiled_updater_settings() keeps its declaration. Its body moves to a new core source, compiled_updater_settings.cpp, which builds the same object from the two accessors. That file must be added to the core's build. The requireSignedVersion comment should move with the body. A test should check that the object still has a one-element "endpoints" array, the pubkey, windows.installMode "passive" and requireSignedVersion true, and that the endpoint and pubkey come from the accessors.